The gift card tests are flaky on slow or busy machines. After a code is submitted, the panel shows its outcome ("sent" or "error") and the result text only briefly, then resets to the button. The tests poll for that state afterwards. If the machine stalls for a while, the outcome can come and go between polls, and the test fails even though the panel behaved correctly. The tests should catch every outcome reliably, whatever the machine load, and should still check the state, the result text, the request count and the reset timing.

Today each gift card test submits and then polls with QTest::qWaitFor until actionState() equals "sent" or "error". After that the parameterised submit test and the result-mapping test read resultText(). In the reset test, it starts a QElapsedTimer only once the poll has seen the error. The outcome state is temporary: after GiftCardScreen::resetDelayMs the panel returns to "button". A poll that wakes late can find "button" and miss the outcome completely. It can also pick up the state but then read the text a moment later, just as the reset happens. This is a race between the test's polling and the panel's own timer, and it gets worse on loaded machines.

Raising the 10000 ms timeout does not help, because the state can come and go before the timeout matters. What I need is to observe the outcome at the moment it is delivered. The panel's cubit emits CubitBase::stateDelivered. A connection to that signal, made before the tap, can capture the state, the result text and a start time in one step as soon as the state becomes "sent" or "error". I will put this in a shared commercetest helper, giftOutcome(panel, start, timeoutMs), returning a GiftOutcome struct. The helper takes the tap as a callback so the connection exists before anything is sent. It keeps only the first outcome and disconnects when it finishes. If nothing arrives within the timeout, the state stays empty, and the caller's QCOMPARE reports that failure instead of hanging. The header will need the gift card screen include, QElapsedTimer and <functional>.

In the parameterised submit test, the button is found first and clicked in one of two ways. In the "button" case (a code rejected locally) it is clicked directly, and the test still checks that no POST went out. Otherwise it is clicked inside the helper's callback. In the reset test, the elapsed time is measured from the outcome's own since timer, which starts at delivery. That makes the lower bound of resetDelayMs - 400 honest: a slow machine can only make the measured time longer. I raise the wait for the reset to 20000 ms. The second submit also goes through the helper, and the count of two POSTs is then checked directly. The old poll for that count becomes unnecessary, since the outcome can only arrive after the request.

The other tests that submit a gift card (the redeem-then-refuse test and the result-mapping test) use the same pattern and need the same change, so they will call the helper too.

The tests should continue to pin down the outcome state and the localised text as shown at delivery. They should also check that exactly one POST is sent per tap, that the reset takes at least the delay, that the code field keeps its text after the reset, and that closing the panel while a result shows leaves nothing pending when it is reopened.